While a long directory scan runs, the wait panel shows only a progress bar, so the user cannot stop it and has to sit through every file. A scan in progress should be stoppable from the panel itself. The choice should be offered only when the running operation can actually be stopped, and should disappear once progress ends.

WaitPanel today builds a QProgressBar in its constructor, hidden at first. SetProgress hides it when total is zero, and otherwise sets its range and value and shows it. There is nothing the user can click. The main window already listens to other controls, so the simplest route is to give the panel a push button that the window can connect to and use to set a stop flag. I give the button NoFocus so it does not take focus from the rest of the window. I place it next to the bar and keep it hidden by default.

Not every operation that shows progress can be stopped, so visibility follows a cancellable flag. SetProgress shows the button only when that flag is set. It hides the button together with the bar when total is zero. Clearing the flag hides the button at once. I also need an accessor for the button, which MainWindow probably connects through, and a header member for the flag and the button. Tests should check three things: the button stays hidden when the operation is not cancellable, it appears during cancellable progress, and it goes away when total returns to zero.